The Octave session class does too much. Alongside its process, queue and polling work, it decodes Octave's output bytes and holds back a marked prompt that a read cuts in two. It also tracks whether the first marked prompt has come, notes the debugger's "stopped in ..." report and tells prompts apart from text. All of that state is spread across its members and reset by hand in several places. The output handling should live in its own unit that can be tested alone, while the console behaves exactly as before.

Today TOctaveSession owns m_decoder, m_promptState, m_marker, m_held, m_lineHead and the flags m_promptSeen, m_octaveInDebug and m_stopReported. It also has takeShownText, noteStopReport and promptArrived(TPromptKind). resetInput clears most of these, ConnectToOctave replaces the decoder and prompt state, and a lambda on statementStarted clears the stop report and line head. PromptMarker, promptWaiting and SendPrompts all read m_marker directly. This state is one concern, reading Octave's output, and it is reset in scattered places. That makes it easy to miss one, and the logic cannot be tested without a whole session.

I move it into a QObject-based TOutputReader that the session owns. A Reset(marker) call on connection replaces the separate marker, decoder and prompt-state resets. The session learns what was read through the signals promptRead and textRead, handled by promptArrived and a new writeShown, and the queue's statementStarted connects straight to StatementStarted. I keep it a plain object with signals, not free functions, because the held text and the debug state have to persist between reads. Read takes statementRunning and callsKeyboard so the reader never reaches back into the queue. The session still keeps m_lastLineOpen and lineEnded itself.

resetInput loses its field clearing, and the places that read the marker now ask m_reader->Marker(). Tests should pin down several cases: a marked prompt split across two reads, the text held back being flushed when last is set, the first prompt being given up, and a debug prompt counting only while a statement is running.